Decoding a picture today has no limit on how much memory it may take, so a huge or hostile JPEG can exhaust memory before the run reports anything useful. Conversions should decode within a byte budget, whether a default or one the caller sets, and should report a clear "not enough memory" reason when the budget runs out.

JpegRows::open now takes only the SourceFile and hands the bytes to JpegDecoder::open without any limit. The lower-half reader that rowsFrom creates through JpegLowerRows::open works the same way, and so does the fallback through PictureLoader::load. I want one budget to travel with the source. It is a MemoryBudget built from RunParameters::memoryBudget, or MemoryBudget::standard() when that is unset. JpegRows keeps a copy so that rowsFrom can pass the same budget to the second decoder. I'd rather thread the budget explicitly through every open than use a global setting, because each run can have its own budget. When the budget runs out, a MemoryBudget::Exceeded is thrown and caught beside bad_alloc, and the run reports NotEnoughMemory along with the cause.

In this test file the only job is keeping the existing calls compiling. I pass MemoryBudget::standard() to each JpegRows::open, so the test still checks what it checked before. A rowsFrom made after the file is swapped still decodes the old bytes, and a progressive JPEG refuses to split. Budget-exceeded behaviour probably deserves a test of its own.